Taking a screenshot through the desktop portal is slower and hungrier than it should be. The portal hands back one PNG of the whole screen layout. Today Qt decodes that whole file into an image, and only then is each screen cut out of it. On large or multi-screen setups this means a full extra copy and a slow decode before anything is ready.

I want the common case to be quick: the plain 8-bit RGB and RGBA PNGs that portals produce. Each screen's picture should come straight out of the file as it is read. Any file that is not that simple must still work exactly as it does now, and the pictures must not change.

Right now the portal grabber works in two steps. It gets a whole QImage of the layout. Then `ScreenGrabberPortal::cut(layout, bounds, geometry, dpr)` returns one screen's part at its device-pixel size, or nothing when the image doesn't cover it. The tests reflect this: one cuts a drawn layout and compares the result with the expected screen, and one checks that a screen outside the image gets nothing. So the decode of the full image always comes first, done by Qt's PNG reader, and the cut is a second pass over a second buffer.

I want two pieces. The first is a small PNG reader that hands over the size first, then each row as ARGB. It takes only plain 8-bit RGB and RGBA and returns false for anything else, so the caller can fall back to Qt. The second replaces the free `cut` function with a `LayoutCut` object. It is built from the layout bounds and the screens' geometry and dpr, and it allocates each screen's image up front, so that work is done before the portal even answers. It then takes the image's size and its rows from the top, each once. Each screen part keeps a table of which image row each of its device rows samples, and likewise for columns. The column table stays empty when columns map one to one, so the common case is a straight copy.

I also keep an `addImage` path that feeds all rows of a whole QImage. Whatever the fast reader declines still goes through Qt and then through the same cutting logic, so there is one set of rules for the geometry.

Most of the risk is in the decoder, so the tests lean on it. On the encoder's round-trip test I add a check that the fast read of our own PNG equals Qt's decode converted to ARGB32. That alone isn't enough, because our encoder may only ever use some of the filters. So I write files with libpng through `QImage::save` and make half of an RGBA image smooth, so that libpng picks Average and Paeth on those rows. Both the flat RGB text pattern and that mixed RGBA image must be taken, and must match Qt pixel for pixel.

The cases the reader must decline are greyscale, 16-bit, a file cut short by 40 bytes, and a file with one byte flipped in the middle. The damaged case matters most. The reader has to notice the corruption through its checksums or the inflate stream, and decline rather than deliver a subtly wrong screenshot.

In the per-screen cutting test I run both paths for every geometry, scale and dpr row. One path streams rows from the fast reader decoding our encoder's PNG of the drawn layout. The other feeds the whole image through `addImage`. Both must give the right dpr and the same pixels as drawing the screen directly. The old outside-the-image test becomes `nothingGivesNothing`: a screen at x 100 in a 100-wide layout gets nothing from `image(0)`. It also keeps the check that encoding an empty image yields nothing. That lets the former text-screen test go, and with it the compressed-size bound in this file.